When `nrx rsa encrypt` or `nrx rsa decrypt` fails, the library prints its own diagnostic line to standard error as an NSLog-style line, with timestamp and process info, before the tool prints its own failure message. A user or a script sees two lines for one failure, and the more specific reason, the library's, sits apart from the tool's message in a different format. A failed RSA operation should produce exactly one line on standard error: the tool's usual message, with the library's explanation, if it gave one, included in that line.

Right now `rsaCommand` calls `NRRSA::encryptData` or the decrypt path. When the result is null, it returns `failure(...)` with a fixed message that guesses at the causes: not a public key or input too long, or for decrypt, wrong key, damaged ciphertext or non-UTF-8 plaintext. Meanwhile the library has already logged its own line through NSLog. That line goes straight to stderr, so the output has two lines. The library's line also carries the "yyyy-MM-dd HH:mm:ss.SSS process[pid:tid]" prefix, which looks out of place in a command-line tool.

`nrx::platform::setNSLogSink` takes a callback for those lines, so I'll capture them while the RSA call runs and not print them. A small RAII class installs the sink in its constructor and resets it to nullptr in its destructor, which covers every return path out of `rsaCommand`. It has no copy, so the sink's captured `this` can't dangle. The sink strips everything up to the first "] " and keeps only the most recent message. If there is no "] ", it keeps the whole line. `detail()` appends " (message)" only when something was captured, so a failure with no log line still prints today's text unchanged. I considered sending the diagnostics to /dev/null, but that throws away the one precise reason the library gives. Capturing keeps it in the tool's own line. I'm assuming the library logs on the calling thread, synchronously, before it returns; that still needs a look.

The test should run `nrx rsa decrypt` with a real 4096-bit key and bogus base64 text. It should check exit status 1, an empty stdout, a stderr that starts with "nrx: --text: cannot be decrypted", and exactly one newline on stderr. To make that possible, the test helper now gets a general `runNrx`, and `runTool` becomes a wrapper that adds "log".